In review mode the status bar hides the remaining-questions list. Once a paper is marked, the student has no quick way to jump to the questions they got wrong and has to page through the whole paper. In review, the same list should stay visible and offer the questions with a wrong answer. Its caption, tooltip and accessible name should say so. While answering, it should keep listing the questions that still have an empty answer, under the existing remaining-questions wording. Screen-reader users should hear which of the two lists they are on.

Today PracticeStatusBar builds the TxtRem panel with a caption label whose text is set once to kRemainingCaption. The caption is a local, so it can't be reached afterwards. The RemQns combo box gets its tooltip, accessible name and description once in the constructor, also from the remaining-question texts. ShowRemaining takes a plain vector of question numbers and refills the box. ShowReview hides the whole remaining panel whenever review is true. So in review the list disappears, and nothing about its wording can change at runtime.

I want one entry point that carries both the numbers and what they mean. I'll take practice::OpenPaper::QuestionList, which has a questions vector and a wrongAnswers flag, and rename the method ShowQuestions. It picks caption, tooltip and accessible name from kWrongQuestions* or kRemaining* by that flag, then repopulates the box with no item selected. I could have kept ShowRemaining and added a separate setter for the mode. But then the caption and contents could drift apart, and deciding which questions to offer belongs in the core, not the widget. To let ShowQuestions update the caption, it has to become a member, m_remainingCaption. I'll also expose it through an accessor so tests can read it. The constructor calls ShowQuestions({}) so the initial texts come from the same place instead of being set twice. ShowReview stops touching the panel's visibility.

The combo box becomes a QuestionList widget, still used as a QComboBox. The activated handler keeps parsing itemText to an int, so jumping works the same for either list. I also need to check that a QuestionList can be stored in the QComboBox* member. Callers of ShowRemaining need updating to pass the paper's list. The core needs the new texts, and something has to decide when the list is wrong answers rather than remaining ones. Those live elsewhere and I still have to look at them. An empty list in review, meaning every answer is right, just shows an empty box with the wrong-answers caption.

Tests should pin down that review mode leaves remainingPanel visible. With wrongAnswers true, caption, tooltip, accessible name and description should use the wrong-question texts; with false, the remaining ones. Items should match the given numbers in order, with currentIndex at -1. Calling ShowQuestions a second time should replace the old items rather than append to them.